A tone slot can be set below 20 Hz, for example to a Schumann or EEG frequency like 8 Hz, and the field shows that number as if it will be played. The generators never play below 20 Hz, so the user hears something other than what the slot shows, with no hint why. A slot holding a frequency below the lowest one played should say, in its tooltip, what it actually sounds at. The tooltip should stay empty otherwise, including when the form starts.

Right now `TToneGen::SetFrequency` clamps to 20..20000 using bare literals. The slot fields in `TToneFrm` only set `toneFlags_[i]` on `textChanged`, so a field holding 8 or 0 gives no sign that it will sound at 20 Hz. I want the lower bound to be a named constant on `TToneGen`, so the form's message and the clamp share a single value. Then I add a small form method that reads `field->number()`. If that value exists and is below the minimum, it sets the tooltip to "Sounds at 20 Hz, the lowest frequency played", built from the constant. Otherwise it clears the tooltip. An empty or unparsable field gets no hint. I only flag the low side, as the task asks, and leave the upper clamp unannounced.

I call this from the existing `textChanged` lambda beside the flag, so both typing and `setNumber` update it. I also run it for every slot in `FormCreate` after defaults are applied. Slot 0 starts at 0 Hz, and the signal may not fire for the initial value. The header needs the declaration. In the tests, the controls table has to expect the hint on Tbx0. A new test should check that slot 1 starts empty, shows the hint at 8, still plays at 20 after its button is pressed, and clears the hint again at exactly 20, since the comparison is strict.